The command-line tool cannot work with process identifiers above 2,147,483,647, although the database can issue them. `show`, `update`, `evaluate` and `print` reject such an id as bad input, and `list --json` reports a truncated one. Both must handle ids of any width the database produces.

When the database will not open, the user sees only a generic driver error. The message should explain the actual open failure.

`check` also needs to treat process numbers that an older version issued twice, and that the upgrade deliberately kept, as notes. They should not count as integrity findings.

Today `ProcessId` goes through the shared `Integer` helper with an upper bound of `std::numeric_limits<int>::max()`, so any id past 2^31 − 1 is refused with `ExitBadInput`. In `List` the id is read with `toInt()`, and the text column is rebuilt from the JSON value with `toInt()`, so a large id comes out wrong in both outputs. The process store and the integrity check are moving to `TRowId` and `toLongLong()`, so the command layer is the part still stuck at 32 bits. `Show`, `Update`, `Evaluate`, `Print` and `LoadForReport` all hold the id as `int` and must switch to `TRowId`.

I could widen `Integer` itself, but it returns `int` and it also parses places, trial counts and other small numbers that should stay `int`. Instead, `ProcessId` gets its own parse with `toLongLong` and a lower bound of 1. It throws a message of the same shape as the old one, with `std::numeric_limits<TRowId>::max()` as the upper bound, and `ExitBadInput` stays the exit code. Non-numeric text, zero and negatives are still rejected. Text that overflows a long long fails `toLongLong` and is rejected the same way. `TRowId` is signed, which makes the `value < 1` check meaningful.

In `List` the JSON entry takes `toLongLong()`, and the text line reads it back with `toInteger()`, so both outputs carry the full value. `QJsonValue` holds it as a 64-bit integer, which is exact well past 2^31, and that is all that matters here.

The open failure currently prints "база данных %1 не открыта" followed by `LastError()`. That tells the user nothing when the real cause is, probably, a schema that needs upgrading or cannot be upgraded. Another file pulls in database_upgrade. I will format the message from the module's last open result through a shared helper in db/database_open, so the CLI and any other front end word these cases the same way. That helper and `LastOpenResult()` need to exist, and their exact cases still need a look.

For `check`, the integrity code now separates duplicate numbers left by the upgrade from new ones. A group counts as legacy when at most one of its rows has `Number_Slot` 0. Legacy groups go into `report.Notes` with the kind "legacy-duplicate-number", and in that record the `Id` field carries the device type. `FindingText` needs a branch for this kind that reads `Id` as the device type in its wording. The note explains that the upgrade kept the number on every such process because protocols were printed with it. The JSON output gets a "notes" array next to "findings". I build both arrays through one small lambda so their shapes cannot drift apart. The text output prints notes after findings. Whether "нарушений не найдено" still appears alongside notes depends on `Clean()`, probably looking only at findings, which I should confirm.

Tests should raise the identity columns past 65,535 for generation channels and past 2^31 for processes, channels and points. After an import, the new id must be at least that large. `list --json` must return it exactly, and `show`, `export`, `update` and `import-json` must accept it and keep related rows with their own process. Separately, `check --json` on an upgraded database that has legacy duplicates should list them under notes and not under findings.